The index writer still cannot delete documents. The default components refuse every term, so delete_term queues nothing. The engine's term delete applier should be wired in so that deletions take effect. The segment tests also need to compare a live segment reader's postings against the model, not only the files on disk.

Right now SegmentFiles::read_field walks every term in the field's term stream. It opens postings with open_postings_for_term and, inline, builds a map from doc to positions. For WithFreqsAndPositions it copies positions through a scratch vector. Otherwise it fills term_freq zeros, or one zero for Basic. The index writer test needs that same doc-to-positions shape for postings it gets from a SegmentReader, so it can check a segment after deletes against the model. Copying the loop into the test would let the two drift apart. So I am moving the loop out into a helper, collect_postings, that takes a SegmentPostings and an IndexRecordOption. I declare it in this header and include segment_postings.h here.

The helper writes positions straight into each doc's own vector instead of going through a shared scratch buffer. That relies on positions() replacing the output rather than appending to it, which I need to confirm. A test should show that read_field still gives the same FieldPostings for all three record options.